Applying edited options from the Options sheet happens in a UI-side helper, separate from the station that owns the settings. Any other way of changing settings would have to repeat that logic. The station itself should apply new settings, taking only what the operator changed, so every caller behaves the same.

Today `MainWindow::showOptions` copies `station_.settings()` as `before`, runs `COptionsSheet`, and on accept calls `applyOptions(*this, sheet.edited(), before)`. That free function comes from the options_apply header and receives the whole window. Applying settings is really the station's job. It owns the settings, and it already drives the view for things like the column layout and the tray mode. Keeping the logic in a window-bound helper means any other path that changes settings has to go through the window or duplicate the work.

I'll have the station expose `applySettings(edited, &before)`. It snaps the columns and shows the tray mode through its view, restarts the web service only when the port differs, applies only the fields that differ from `before`, and saves. Once this is in, the options_apply include goes away here, and the helper itself probably can be deleted. A test should check that an unchanged port does not restart the web service and that unchanged fields stay as they were.